When a bitmap object is drawn with a resample filter set, it is resampled from its source again on every repaint, even when nothing about it has changed. The cost grows with the drawn size, so zooming in or dragging something else over a large bitmap makes each redraw slow and allocates a fresh full-size copy every time. A repaint with the same source pixels, the same box and the same filter should reuse the earlier result. Any real change must still show up at once, an in-place edit of the source's pixels included.

Today, drawing a bitmap object under a filter probably allocates a 24-bit bitmap at the object's box size and runs IEResample from the shared source into it on every call to DrawObjectsToBitmap. A plain repaint therefore pays for a full resample and holds a new copy of roughly width × height × 3 bytes, however often the scene is redrawn unchanged. That is the whole cause. Nothing remembers a result between drawings.

I'll keep resampled copies on TImageryVect, each keyed by the source pointer, the target width and height, and BitmapResampleFilter. The pointer alone is not a safe key. The test edits the shared bitmap in place through SharedBitmap(...)->SetRGB, and a released bitmap's address can be reused by a new one. So I'll add a content sum over everything a resample reads: dimensions, pixel format, palette entries, every row, and the alpha channel when present. Summing costs the source's size, which is usually much smaller than the drawn size, so it beats resampling again. An edit counter on TIEBitmap was the other option. It would mean touching every writer, and a raw SetRGB could still slip past it, whereas the sum catches any change to the bytes.

The cache needs bounds. I'll cap it at 8 copies and 64 MiB in total, and drop the oldest first, keeping the list in order of last use by rotating a hit to the back. A single copy larger than the byte cap is made for that one drawing and handed back through an out-parameter, so the caller owns it and frees it afterwards. If allocation or IEResample fails, it returns null, and the draw path has to cope with that. Row summing has to handle widths whose byte count is not a multiple of 8, so the tail goes through memcpy into a zeroed word. ReleaseSharedBitmap must erase every copy whose source is the bitmap being freed, so the cache holds no entries for freed sources. The source pointer is only compared and never followed, and the sum guards against a reused address.

The draw path then calls ResampledCopy instead of resampling inline. It still needs a check that the result is drawn exactly as before, with no extra conversion on the cached copy.

The test should pin down both memory and pixels. With the held-memory peak probe, the first drawing, an in-place source edit, a filter change and a narrower box should each raise held memory by at least the copy's bytes. Repeats after the first drawing, the edit and the narrower box should stay under a quarter of it. Every step should also match a fresh IEResample of the shared source to the current box and filter, pixel for pixel, so a stale copy cannot pass.